Building the next chunk is allowed only when a cube slot is free, but that rule is enforced at a single call site in the draw pass, not in the building routine itself. Any caller should get the same behaviour: no build while no slot is free or while a chunk was already created, so that the write freeing a slot goes first.

Today draw_buffs guards the call itself: built is find_free_cube() != NO_SLOT && build_next(n). build_next trusts its caller and only loops over the window spots while already_created == 0. The rule that a pass with no free slot leaves room for the write of a chunk left behind therefore lives in one caller, and its comment sits there too. Any other path into build_next, now or later, would skip it. I want build_next to own the precondition, so draw_buffs reduces to built = build_next(n), and the comment about the freeing write moves onto build_next.

Inside build_next I check already_created first and return 0 when it is nonzero, so find_free_cube is not called when nothing can be built anyway. Only then do I check for NO_SLOT. The one-build-or-one-write-per-pass split in draw_buffs stays as it is. Other callers of build_next still need a look for guards that are now redundant. A test should pin down three cases: with every slot taken, a pass builds nothing and returns 0; with already_created set, it returns 0; with a free slot, it builds one chunk.